The ODS writer loses white space in text cells. ODF readers fold runs of blanks, tabs and line breaks inside a paragraph, so a cell holding a leading blank, a double blank, a TAB or a newline reads back altered in LibreOffice and similar tools. The text must survive exactly, both in the paragraph and in the string-value attribute, where TAB, LF and CR need character references. A sheet name with characters that spreadsheets reject, such as ":" or "*", should be turned into a valid name. A numeric column value that does not fit in a double, like "1e400", should be written as text, not as a broken float.

Today the writer puts the raw, XML-escaped cell text into the paragraph and into office:string-value. That is enough for escaping, and the existing EscapingAndLinks test covers it, but readers normalise white space in both places. In the paragraph, a leading blank and every blank after the first in a run are dropped, and tabs and newlines become spaces. In the attribute, TAB, LF and CR are normalised to spaces unless written as &#9;, &#10; and &#13;. So I need two encodings of the same string. For the attribute I keep blanks literal and turn only TAB, LF and CR into character references, on top of the usual &amp; and &lt; escaping. For the paragraph I emit <text:s/> for each blank that would be folded, or <text:s text:c="n"/> for a run. A blank that follows a non-blank stays literal. A tab becomes <text:tab/>, and LF, CR or a CRLF pair becomes a single <text:line-break />.

The tricky cases decide the shape of that encoder. A blank right after a tab is still folded, so "a\t b" must become a<text:tab/><text:s/>b. A string of only blanks is one count element. A trailing single blank can stay literal. CRLF must not produce two breaks. Formula-looking text such as "=1+1" stays plain.

Separately, the sheet name goes into table:name and into the settings XML under config:name. Both must use the same sanitised name, with characters like ":" and "*" replaced by "_", so "a:b*" becomes "a_b_". For csDataNumber columns, a value that overflows a double has to fall back to a string cell while "7" stays a float. The tests should pin each white-space case through the Cell helper, with separate attribute and paragraph text, plus the sanitised name in both XML parts and the overflow fallback.